Two test files each build their own synthetic E-M1MarkIII ORF with an Olympus maker note. Each one copies the same crop and aspect-frame arithmetic and the same maker-note construction by hand. When the sample-ORF recipe changes, these copies drift apart. Tests should describe only what differs, which is size and seed, and get an identical, typical maker-note-bearing ORF from one shared place.

Today OrfWithMakerNote fills a SyntheticOrf directly. It sets width and height from the SizeCase and fills samples with MakeSceneSamples using seed 7. It takes TypicalOlympusMakerNoteValues, sets a 4-pixel crop inset on each side and an aspect frame of {4, 2, width−13, height−11}, builds an Olympus-form note through MakerNoteWriter, and wraps note.Build(at) in a lambda. SceneWithMakerNote in another test does the same with 528×400 and seed 21. This is duplication, so one of the copies will eventually be edited alone.

I'm moving that recipe behind a shared support helper: a settings struct holding width, height, seed and a makerNote flag, plus a fill function that writes into an existing SyntheticOrf. Each caller still sets its own model, so "E-M1MarkIII" stays at the call site. The MakerNoteWriter include is dropped here and the new support header is included instead. The helper has to reproduce the current output exactly, including the crop inset, the aspect-frame offsets, the note form and the trailing false argument. If it doesn't, existing DNG checks that depend on the crop could shift. For a check, the tests that use these builders should pass unchanged for every SizeCase. The smallest sizes still need a look, because the aspect-frame arithmetic subtracts from the width and height.